In the placement tests, "pieces" is used loosely for parts of a graph that share no edges. The project uses "component" for this elsewhere, so the test comment and case names should say "components". That keeps the test output and reading consistent with the rest of the terminology. Behaviour must not change.

The TinyAndDisconnectedGraphs test builds cases whose nodes fall into groups with no edges between them. Its comment says "graphs in pieces". Two case labels say "two pieces and loners" and "many pieces". Those labels probably appear in failure messages, so a vague word there makes a failure harder to map to the graph's structure. "Components" is the standard graph term and says exactly what is meant: connected parts with no links to each other. I am changing only the wording: the comment, the label of the mixed case, and the label of the `many` Case. The node lists, the edge lists, the twelve stars of five and the twenty lone nodes all stay as they are.

Alongside this, "pieces" is used for something unrelated in the record-editing code, as runs of copied entries or entries written anew. Renaming that struct to Chunk keeps "piece" from meaning two things across the project. Nothing in this test needs a new assertion. The test should keep asserting that every node is placed, stays inside the area, keeps clear of every other node, and lands in the same spot on a second run.